The memory figures in the YAMNet benchmark are unreliable. Both precisions are measured one after the other in the same process. The float model reuses the heap that the 8-bit model just freed, so its resident-set growth reads too low, and the order of measurement skews the comparison. Each precision should be measured from a clean start, with nothing inherited from the other, so the "resident set" line can be trusted when weighing 8-bit against float. The report should also say that it covers loading plus one classified window. The benchmarks themselves should run as before.

Today `reportMemory` runs before any benchmark is registered. It loops over int8 and float32. For each it reads `residentKb()`, loads the model with `YamnetKernels::best()`, classifies one window to touch the scratch buffers, reads `residentKb()` again and prints the weight bytes and the difference. Then it resets the optional model. The comment trusts glibc to hand large blocks back to the system. Smaller freed chunks stay in the arena, though, and the float load then draws on them without raising the resident set. Its growth is undercounted, and changing the order would change the numbers. This matters more now that the 8-bit matrices borrow their values from the file's bytes through a `std::span` and no longer copy them. The int8 footprint should drop, and I want a clean comparison to show it.

A fresh process per precision is the only clean baseline. Trimming the heap with malloc_trim, or reordering the loop, would still depend on allocator behaviour. So I turn the measurement into `measureMemory(p)`, which returns an exit status, and `main` dispatches to it when it sees `--memory=int8` or `--memory=float`. The parent's `reportMemory(argv[0])` calls `std::system` on itself once per precision. It flushes stdout first so that the child's lines don't come out ahead of buffered parent output. The child no longer wraps what `load` returns in an optional, so it holds a plain `YamnetModel` and there is nothing to reset. The process exit frees everything. Whether load throws on failure, and how that surfaces as a nonzero exit, is probably worth a look.

For edge cases: the dispatch comes after the existing argument check and returns before any benchmark is registered, so the child does only the measurement. If the child fails or can't be started, `system` returns nonzero and the parent prints "memory not measured" for that precision and carries on. I quote `argv[0]` in single quotes so paths with spaces work. A path containing a single quote would still break, and so would an `argv[0]` that isn't resolvable as a path. In those cases the fallback message appears. When `residentKb()` is unavailable the printed difference stays −1, as before. The printed line now states that it covers loading and one window. I need `<cstdlib>` for `std::system`.

To check it, I run the binary and confirm that two memory lines appear before the benchmark table, one per precision. Each should come from its own process, and the float figure should no longer depend on whether int8 ran first. Running the child with `--memory=float` directly should give the same figure as it does under the parent.